The table tool reads every table's text as Windows-1252, or as CP850 when `--oem` is given. It ignores the code page a table's header marks and any `.cpg` file beside the table, so text in other code pages comes out wrong. Users need a `--codepage NAME` option that works for reading and for creating. Without it, the tool should use the `.cpg` file, then the header mark, then cp1252. `info` should report the code page and where it came from. An `--alias NAME` option is also wanted, so expressions can use ALIAS->FIELD instead of the fixed alias.

Today `OpenTable` takes only the file name and the share and read-only flags. It always opens under the alias "T". For a writable table that has a structural CDX, it goes through DBFCDX with autoopen switched on around the call; every other table goes through DBFFPT. `CmdList` and `CmdEval` choose the code page on their own: kCp850 with `--oem`, else kCp1252. The area's code page plays no part in that choice. On the area side, `open` takes `info.codepage` if it is given, else kProgramCodepage. It discards the result of `CodepageFromName`, so a misspelled name silently becomes the default. `StampHeader` writes the mark byte only for VFP tables.

The root problem is that the code page lives in two places, and the tool's guess wins over anything the table says about itself. The fix I want is for the area to own the choice. The tool passes a code page name, or an empty string when the user named none. The area then settles the code page once the header is read: the named page first, then the `.cpg` file, then the header mark, then the default. It records which of these it used. `CmdList` and `CmdEval` then just use `t->codepage()`. `info` can print the code page with `CodepageName(t->codepage())` and its source with `CodepageSourceName(t->codepage_source())`, both in the text layout and as two new JSON keys.

I'll put the parsing in one helper, `CodepageOption`, that every command shares. `--oem` becomes shorthand for cp850 and stays accepted, so existing scripts keep working. An unknown name throws UsageError rather than falling back quietly, which is the bad behaviour of the old `open`. The empty-string convention matters: it is what lets the table's own mark count. The second helper, `AliasOption`, returns `--alias` after checking it with `IsValidAlias`, else `AliasOfFileName(table)`. That is what makes ALIAS->FIELD usable in eval expressions.

Edge cases to keep straight. A `.cpg` file is read into a 64-byte buffer and rejected if it fills that buffer. The `StampHeader` change writes the mark for every table kind, but only when the source is not the default, and only if the code page has a mark (UTF-8 has none). So opening an unmarked table without naming a code page leaves byte 29 as it was. `CmdCreate` now passes the code page to DBCREATE so new tables get marked. It keeps its own "T" alias, whose comment explains why: a file named "e" or "m" would clash with the area letters.

The new `OpenTable` loses the DBFCDX branch for writable tables with a structural bag. I need to check whether the structural bag is still kept current on pack and zap some other way, and not assume it. The header declaration gains the `ToolArgs` parameter and the two helper declarations. Every caller changes: info, list, eval, pack and zap here, and probably the copy and import code elsewhere. `TableOptions` gains the `--codepage` and `--alias` help, listing the names `CodepageFromName` accepts. The `--oem` help becomes "the same as --codepage cp850", and the `info` description and JSON help mention the new keys.

Tests should cover:
- the priority order of the four sources, each reported by `info`;
- `--codepage` overriding a header mark;
- `--oem` giving cp850;
- an unknown name giving a usage error;
- a table created with `--codepage` carrying the mark when reopened without it;
- an unmarked table keeping its header byte after a write;
- an invalid `--alias` being rejected, and a valid one resolving in eval through ALIAS->FIELD.